The polyarea helpers repeat logic that already exists elsewhere in the geometry code. They carry their own vertex-to-point conversion and their own plan-angle calculation, so a fix to one copy can silently miss the other. Polyarea directions and segment tests should come from the same shared code as the rest of the library, and their results should not change.

Today gmPolyareaDirection computes the angle by hand. If the absolute value of dx is below 1e-10 it returns −GM_HALF_PI or GM_HALF_PI depending on the sign of dy. Otherwise it takes atan(dy/dx), adds GM_PI when b.x < a.x, and adds GM_2PI when the result is negative. gmPolyareaOnSegment relies on a file-local pointOf to build gm_point values before calling gm_lineseg_p_position_xy. Both are copies of work the library probably already does. I plan to have gmPolyareaDirection convert its vertices with gmPolyareaPoint from gm_class_internal.h and delegate to gmPlanDirection. I will also drop pointOf in favour of the same shared conversion. Rewriting the formula inline in a cleaner form would still leave two definitions of "direction", so delegating is better.

The risk is a quiet change in behaviour. I still need to confirm that gmPlanDirection uses the same 1e-10 vertical tolerance and the same sign handling for near-vertical segments. The local code returns −GM_HALF_PI for a downward vertical, which is outside [0, 2π), while other directions are normalised into that range. Coincident vertices fall into the vertical branch and get GM_HALF_PI. A test should pin down one direction in each quadrant, both vertical cases, a near-vertical dx just under the tolerance, and coincident points. It should also check that gmPolyareaOnSegment returns the same results as before.